When a page's renderer crashes or is killed, the browser pane gives the user no word of it in the status bar. When a page asks for the camera, location or another permission, nothing in the pane answers the request at all. The pane should report a stopped page by its address in the status bar. Permission requests should be put to the user only in Interactive dialog mode. In every other mode they should be refused, with the status bar saying what was refused to which site.

Today TBrowser listens to its WebControl only for things like windowCloseRequested, which it defers through a QTimer to WebCloseQuestion. The control now also emits pageStopped(address) when the renderer ends, and permissionRequested(site, what, bool *grant), which is denied unless a handler sets *grant. The pane has to connect to both. Without that, a crash only swaps the view for the control's plain message, and every permission request is denied without any trace in the status bar.

For the stopped page, WebPageStopped only sets status text through host(), and it checks both that a host exists and that !Destroying(), as the other handlers probably do. For permissions, the signal passes its answer back by pointer, so the answer has to be ready when the emit returns. I cannot defer it with QTimer the way the close question is deferred. WebPermissionRequested therefore runs synchronously and returns a bool that the lambda writes into *grant. It asks only when CurrentDialogMode() is interactive, the mode is not silent, and WebView->Silent() is false. Only a Yes from the confirmation box through MessageOwner() grants. A No, any other mode, or a silent pane falls through to a status text of the form "Denied what to site". With no host, or a host that is being destroyed, it denies quietly. The control already promises that a silent control never grants, so the pane's own silent check only keeps the question from being asked.

Tests should cover these cases: a granted request in Interactive mode after Yes; a denial with the status text after No; denial without asking in non-interactive or silent modes; and the status text "The page %1 stopped working." when the renderer ends.